Today an import keeps only one backup, TEAMS.DB.bak. It is overwritten each time, so one bad import after another loses the last good file. There is also no easy way to go back. The operator wants several backups kept, the newest 10, in a backups folder, with the operator's own files there left alone. A backup should be kept only when an import actually changes the file. `lineimport --undo` should put back the newest backup, and that undo should itself be undoable. The dry-run preview should also refuse whatever the real import would refuse.

Right now putTeamsBack, with Backup::keep, copies the loaded TEAMS.DB to one fixed TEAMS.DB.bak before it replaces the file. The implementation has a backupName constant and a backupLost message built around that one file. The dry-run path in importLines only prints writeLinesChanges and checks nothing, so a preview can look fine for an import that would fail on an unwritable TEAMS.DB, on a folder where no new file can be made, or on a backup that cannot be kept. The single .bak also holds one generation only, and no command reads it back.

I'm moving backup handling into a separate backups module that lists, names and prunes files in a backup folder. putTeamsBack keeps a new backup only when at least one byte changes, and it prunes past the newest 10 only after everything else is done. That way a failed write never costs an older backup. It takes an optional keptAs path so the caller can report or use the backup's name. Undo reuses putTeamsBack rather than writing its own restore: it loads the newest backup as the new content and goes through the same lock, the same still-as-loaded check and the same backup-first step. Because of that, an undo leaves a backup and can itself be undone. A second copy of the write-back would drift from the first. I'm also adding checkWriteBack, which runs the refusals that come before any write, with the same messages, and writes and creates nothing. reportNotWritable and reportNoNewFile are pulled out so the write-back and the check print identical lines.

Tests need to cover several things. An import that changes nothing keeps no backup. Only the 10 newest backups remain, and foreign files in the folder survive. Undo restores the newest backup, and a second undo reverses the first. With no backups, undo reports the problem and changes nothing. The preview fails where the import fails.